The two signing routines that digest a message on the token before signing (the SM2 one and the RSA one) open a digest handle and close it by hand at the bottom of the function. Any path that leaves early, including something that throws while the signature is being copied out, skips that close and leaves the handle open in the token library. I want the digest handle closed exactly once on every way out of these functions, with the same rules as today about when a half-opened handle counts as open. The close must still happen before the function returns.

Today SignWDC1 exports the public key, calls SKF_DigestInit into a local hHash, returns at once if that fails, then digests, signs with SKF_ECCSignHash, converts the signature through EccSignatureOut, and finally calls SKF_CloseHandle(hHash) just before returning. SignRsaWDC1 starts hHash as nullptr and only opens it when m_bHash is set. It digests, calls SKF_RSASignHash twice (once for the size, once into a buffer), copies the result into sign, and closes the handle at the end only if hHash is non-null. In both functions the close is one statement at the tail, so it only runs if control reaches that line.

The weakness is that closing depends on reaching the tail. Work done after the handle opens includes building strings and assigning to sign. Those can probably throw on allocation failure, and if they do the close is skipped. Any future early return added between open and close would also leak. I'd rather tie the close to scope so it can't be forgotten.

I'll add a small non-copyable holder that stores the SKF_CloseHandle pointer and the HANDLE. Out() gives DigestInit somewhere to write, and get() passes the handle to Digest and the sign calls. The holder only closes if it has been marked as holding, via Hold(). I'm not making it close whatever non-null value it contains, because a failed open may leave anything in the output, and the two functions treat that case differently today. SignWDC1 never closes after a failed DigestInit. SignRsaWDC1 closes whenever hHash is non-null, even after a failed init. I want to keep both behaviours, not unify them without a reason. So SignWDC1 calls Hold() only after DigestInit succeeds. SignRsaWDC1 calls Hold() whenever the library wrote a non-null handle, whether or not init succeeded. A std::unique_ptr with a custom deleter was tempting, given the Owned alias nearby, but HANDLE is an opaque pointer-sized value. The explicit hold step also states the ownership rule more plainly than a null check would.

Timing matters. The destructor runs when the function returns, and that is after the last use of the handle in both functions. In each function the handle's last library call is the sign call, and no other library call follows it. So the close still comes after signing and before control leaves, as it does now. In the RSA path with m_bHash false, nothing is ever held, so nothing is closed. The null handle still goes to SKF_RSASignHash as before. Both functions already check that m_fn.SKF_CloseHandle is non-null before doing anything; SignRsaWDC1's guard is visible, and I should confirm SignWDC1's as well, since the holder calls the pointer unconditionally once it holds a handle.

Nothing outside these two functions needs to change for this. I should still search the rest of the provider for other SKF_DigestInit or manual SKF_CloseHandle pairs that would benefit from the same holder.

A test against a fake token library should count SKF_CloseHandle calls and record their order. It should check exactly one close on success, on Digest failure, and on sign failure, and that the close comes after the sign call. SignWDC1 with a failing DigestInit should close nothing. SignRsaWDC1 with a failing init that still writes a handle should close it once, and with m_bHash false should close nothing. If the fake can make the signature copy throw, the handle should still be closed once.